The replay controller can only play, pause, step a second, or be set to one speed. A user cannot jump to a chosen time of day, and stepping through the list of speeds takes more than one key. We want a way to run the replay to a chosen second and then continue playing or stay paused. We also want a quick way to move one speed up or down. The window must stay responsive during the run.

Today the controller's states are Idle, Playing, Paused and Finished. OnTick drives playback, and it uses ReplayUntil with a time budget. The only ways to move forward are real-time play at m_nSpeed or StepSecond. I want a separate Seeking state that runs as fast as the machine allows toward a target second. It should do one ReplayUntil slice per timer shot at interval 0, so the event loop keeps turning and the UI can draw progress through Advanced. Setting speed to kFastest would not work, because it cannot stop at a target or decide afterwards whether to keep playing. The engine's state depends on the whole path, so seeking backwards cannot be done here. The owner re-Attaches to replay from the open and then calls RunTo.

There are several edge cases. The target is clamped to m_nDayStart..m_nDayEnd. Running out of events during a seek ends in Finished with the clock at the day's end. While Seeking, Play and Pause only change m_bPlayAfterSeek, and StepSecond does nothing. Attach and Detach clear m_nSeekTarget. Faster and Slower walk kSpeeds and stop at either end. Tests should check that the state lands on Paused or Playing at the target, that reaching the end of data gives Finished, and that Play during a seek carries over afterwards.